With the English language chosen, the column headings of design grids still appear in Chinese. They should appear in the chosen language on screen. Grid rows written out from the model must keep the original heading text, so the saved data stays the same in every language.

Today `GridModel::headerData` answers `Qt::DisplayRole` with the stored heading text, whatever the language. That one answer serves two callers: the table view that shows the grid, and `modelRows`, which writes a header row into JSON. I can't translate the stored headings themselves, because that would change what gets serialised depending on the language. So I let `headerData` also answer `kSourceTextRole` through the existing path, which returns the untranslated text. The display role, for horizontal sections when `m_headerRow` is set, then asks itself for that source text and passes it through `humanText`. The recursion ends because the source role skips the translation branch. Vertical headers, and grids without a header row, keep their present behaviour.

`modelRows` has to switch to `kSourceTextRole` so exports don't pick up the translated headings. A test should build each window in English and check that no table heading contains Han characters. It should also check that serialised header rows are unchanged.